Each frame, the screen works out where the error report goes twice: once to place the report and again inside the menu drawing to stop the open menu short of it. Both must come from one calculation, so the menu's lower limit and the report's position cannot drift apart and the work is not repeated.

Right now `Screen::draw` draws the open menu first and only then calls `layoutError(size_, error_)` to place the error lines. `drawMenu` calls `layoutError(size_, error_)` again on its own and passes `.top` to `layoutMenu` as the row the menu box must not reach. Both calls get the same inputs, so they agree today. Still, it is duplicate work, and it ties `drawMenu` to `error_` behind the caller's back. I will compute the `ErrorLayout` once in `draw` before the menu is drawn and hand its `top` to `drawMenu` as a new int parameter. That stops `drawMenu` reading `error_` on its own, and I don't need to cache the layout in a member that could go stale.

The header declaration needs the same parameter. It also gets a comment saying the value is the first row the error report takes, or -1 when there is none. `layoutMenu` already receives whatever `layoutError` reports in the no-error case, so that path should behave as before. A test should show two things. With an error present, the menu box ends above the error's top row. With no error, the menu layout is unchanged.